The App class hands out every subsystem through its own public getter: accounts, projects, browsers, scheduler, jobs, videos, automation, scheduler settings and site profile. Any caller can reach in and use them directly. Because of that, main(), the workbench test fixture and the benchmarks each rebuild the same eight-part bundle for the workbench pages by hand. The workbench should get its dependencies from App in one call. The remaining subsystems should be reachable only by tests, so production code cannot lean on App internals and the bundle cannot drift between callers.

Right now App exposes a public accessor for nearly every member, and the window's attach_workbench is fed a braced list built from eight of them: context, accounts, browsers, projects, jobs, automation().jobs(), scheduler and videos. That list appears almost word for word in main(), in the workbench fixture and in a benchmark, so each caller has to know which pieces the pages need. main() and the benchmark also call browsers().set_starts_elsewhere directly, which means they depend on BrowserLauncher just to flip one switch. I want App to build the bundle itself, mirroring how window_services() already works. I'll add a workbench_services() that returns a WorkbenchServices of those eight references, with the queue taken from automation_.jobs(). For the spawner switch, I'll add a small start_browsers_off_ui_thread(bool) that forwards to browsers_.

Then I'll remove the subsystem getters: scheduler_settings, accounts, projects, browsers, scheduler, jobs, videos, automation and site_profile. Context, state, config, data, actions, activity and the queues keep their accessors. I could leave the getters in place and just stop using them, but nothing would stop new code from reaching through App again.

Tests still need private parts, such as the raw scheduler settings and the project store for seeding records. So I'll declare a testing::AppSeam struct and make it a friend, and only the test support will define it, in the same style as the existing RecordSeam.

Callers must change. main() and the workbench fixture will call attach_workbench(app.workbench_services()). The benchmarks will use the services' members, and the registry tests will go through AppSeam. One benchmark wrote quotas straight into scheduler_settings(); it can't do that now, so it will write scheduler_settings.json into the data root before start instead. That also exercises the real load path.

The tests should pin down that workbench_services() hands back the same launcher, registry and queue the app uses. For example, a project started through services.queue should drive the launched accounts, and a browser chosen through services.browsers should be the one the launcher starts.